Three rough edges show up when walking around a scene. Quick arrow taps made while the leader is still walking a step are dropped, so a fast "right, right, down" leaves the party short of where the player meant. When a torch happens to flicker out just as a text box or menu opens, it stays dark for the whole pause. Item pickup messages are inconsistent ("Got …", "Found …!") and show raw item names such as "StrengthSeed". Taps should be walked in order, a held key should stop on the tile being walked to when released, lights should burn steadily during pauses, and item messages should read uniformly, for example "You found Strength Seed!".

Today `Scene::updateLeader` builds a direction straight from the held flags, taking left, then right, then up, then down, and passes the same raw held flags to `leader.move` through `WalkInput`. A new step can start only when `leader.walking` is false. Any tap that is pressed and released while a step is under way is never seen, because nothing remembers it once the flag drops. I want a small per-scene queue that records arrow taps that arrive during a step and returns the next direction when the leader is free. The scene owns it as `stepQueue`, and `Scene::enter` clears it so taps can't carry across a scene change. The move call then has to get a `WalkInput` built from that single chosen direction, not from the raw flags. Otherwise the queue and `leader.move` could disagree about where the leader goes.

The held-key case needs care. A held key arrives from the window at about the frame rate, and now and then a frame comes through with nothing held. If the queue counted every press edge as a tap, those gaps would turn into queued steps, and the leader would keep walking after the key is let go. What I want is that a held key walks continuously and, once released, the leader stops on the tile it was walking to, with no extra steps. I could put this buffering in the input layer, but it depends on `leader.walking`, which only the scene knows, so it belongs with the scene.

For the lights, `SceneLight::updateFrame` picks a random set of lights that are out for the frame, and the darkness drawing reads them through `overlayAlpha`. While a text box or menu holds the scene, `Scene::update` stops calling `updateFrame`, so whatever was picked last stays out for the whole pause. I'll pass `game->frameCounter` into `updateFrame` so the light records the frame that drew the flicker. Drawing then asks for the alpha at the current game frame, and flicker counts only in that same frame. When there is no game the drawing falls back to the old call. Tying it to the frame counter is less invasive than clearing the flicker set from every place that opens a text box.

For the messages, the three pickup paths (dropped items under the tile, chests, and items lifted from a stand) each build their own text. I'll route them through one helper in `scenes/FindingText.hpp` that produces "You found X!" with a readable name. The "You put down the …" text should use the readable name as well. Existing expectations such as "Found Sword!" become "You found Sword!".

Tests should cover several cases. Three taps a few frames apart land the leader two right and one down. A held key with occasional empty frames stops on the `targetTile` it was heading to. A light that went out in one frame is lit in every later frame until the next update. A chest gives "You found Strength Seed!". The demo town walkthrough probably needs its steps revised as well.